The password dialog's OK and Cancel buttons cannot be reached with Alt-key shortcuts. Keyboard-only and screen-reader users have to tab to them, while other dialogs in the app are getting mnemonics. Both buttons should have underlined access keys, O for OK and C for Cancel.

In frmPW the constructor builds OKButton and CancelButton with the plain captions "OK" and "Cancel". Qt gives a QPushButton an Alt shortcut only when its caption contains an ampersand, so neither button has one. Pressing Enter or Escape may still work through a default or cancel button set elsewhere, but that does not cover Alt+O or Alt+C. The same accessibility pass adds "&OK" and "&Cancel" to frmNewDebt and "&OK" to frmSplash, so the password form should match them.

The smallest fix is to put the ampersand in each caption rather than attach a separate QShortcut. Qt then underlines the letter, registers the shortcut and reports it to assistive tools. I need to check that no other control on this form already uses O or C, because a clash makes Qt cycle focus instead of clicking. A test should check that Alt+O calls confirm and Alt+C calls reject. Any code that looks up the buttons by their text rather than by object name also needs a look.